The output benchmark puts every generated table in one flat folder. Shares hold tables spread across many folders, so this layout is not what users run, and it inflates the memory a run needs as the table count grows. The benchmark should lay tables out as real shares do. Its printout and header comment should then say what layout was used and why peak memory stays flat.

Today OutputBench creates a single "dbffix-output-bench" folder under the base. It writes all `count` tables straight into it as t0.dbf, t1.dbf and so on. The walk holds a folder's entries on its way down, so with 20,000 or 200,000 tables in one folder the peak resident set grows with the table count. That is an effect of the flat layout, not of how records are written. It hides the property the benchmark means to show, that memory stays flat when each table's record is written as it is done and each table is read as the walk finds it.

I will split the tables into subfolders named f0, f1, … of a thousand tables each, numbered by i / 1000. Each subfolder is created when i % 1000 == 0, so it exists before its first table goes into it. Then the largest folder, not the total count, sets the memory. A counts not divisible by 1000 just leave a smaller last folder. The table names stay the same. The printf line should say "in folders of 1,000", and the file's header comment should add the reading-as-found half of the explanation. A proper check is that people and json peak MiB stay close between the two table counts while time scales.